Before a measurement is replaced, the program now has to ask "Messung speichern?" with three choices: Ja, Nein and Abbrechen. The Qt message box in the desktop build only offers OK, OK/Abbrechen and Ja/Nein, so that question cannot be asked there. The file dialogs are also tiresome. Every open or save dialog always starts in the folder the caller passes, usually the install folder, so users have to navigate back to their working folder every time. Each dialog should reopen in the folder it was last used in, including after a restart. If that folder no longer exists, it should fall back to the default.

At present `QtUi::messageBox` builds a `QMessageBox` with up to two buttons, `first` and `second`. The default is `first` and the escape button is `second`. The answer is worked out only from whether `first` was clicked, so a three-way choice has nowhere to go. `QtUi::fileDialog` builds its `QFileDialog` straight from `request.initialFolder` and forgets where the user went. The new "Messung speichern?" question asks for `core::Buttons::YesNoCancel`, and the tests expect a Cancel answer to stop the load. So the Qt box has to support that mode and report Yes, No and Cancel as distinct answers.

For YesNoCancel I add a third pointer for "Nein" and keep the existing roles. "&Ja" becomes `first` with YesRole, so it is still the default. "Abbrechen" becomes `second` with RejectRole, so the existing `setEscapeButton(second)` maps Escape to cancel without any special case. "&Nein" becomes `third` with NoRole. The answer is Yes if `first` was clicked, No if `third` was clicked, and Cancel for anything else, which also covers closing the window. That check comes before the YesNo branch, though the two cases could not mix in either order, since each branch tests for its own button set. I could reorder the pointers so that "Nein" is `second`, but then the escape button would be wrong. Keeping "cancel" in `second` matches the OkCancel case.

For the folder memory, the key is "LetzterOrdner/" plus the dialog title. Titles differ per command, so each dialog gets its own memory without any new field on `FileDialogRequest`. The value lives in `core::settingsStore()`, so it survives restarts just like the recent-files list that the desktop code keeps. On open, I use the stored folder only if `QDir(...).exists()`. Otherwise I fall back to `request.initialFolder`, which covers both the first run and a deleted or unmounted folder. I write the folder back only when the dialog is accepted with a selection, and I store `QFileInfo(...).absolutePath()` of the chosen file, not the file itself. For a save, that path is the folder the file will be written into, even if the file doesn't exist yet. A cancelled dialog leaves the memory alone.

One edge: two commands that happen to share a title share a folder, which seems acceptable. Another: the store is read and written inside the `onGui` lambda. That is probably fine, but the thread expectations of `settingsStore` still need a look. The file needs the `SettingsStore`, `QDir` and `QFileInfo` includes.

A test should check that YesNoCancel returns Cancel for the Abbrechen button and for Escape, and No for Nein. For the dialogs, a second open after an accepted one should start in the chosen file's folder. A missing remembered folder should fall back to `initialFolder`, and a cancelled dialog should not change the stored key.